A saved song file does not record which music box it was written for. A song made for the 15-note, 20-note or 30F box comes back on the default box when it is reopened or restored from recovery. The file should name its box, so the song returns on the box it was made for. Files for the default box should stay exactly as they are today.

The song tags today cover bar length, scale, bars, title and author. ReadTags gives back only those five, so nothing in a file says which box the notes were placed for. I want one more tag after the others, written only for a non-default box. That way old files and default-box files keep their exact bytes, and an empty or default box id produces no tag. To read it back I look for the last opening marker and then the first closing marker after it. I search from the end, not the front, because the box tag is written last while the title sits earlier and can hold any text, including something that looks like a box tag. If the text is cut off before the close marker, or the tag is empty, the result is an empty box.

The test should pin down these cases: the default box and an empty id give no tag; non-default ids like "30F" and "own" get wrapped in the tag; text with no tag reads as empty; a decoy tag inside the title loses to the real one written after it; and a truncated tag or an empty tag both read as empty. The writer and the recovery path probably need to call these functions too. A recovery test that restores a song kept on the 15-note box will show that end to end.